The fl.res tests repeat the same setup across several small cases: one for the first save, one for appending to an existing file, one for DF points beyond the loaded curve, one for keeping each row's own DF fields. They overlap heavily and are slow to read. I want them folded into fewer scenario tests that follow one session from creation onward. The result-row tests should drop checks that only restate earlier assertions. Every behaviour that matters should stay covered: creation, backup, the append prompts, the missing-folder error, and the naming of points beyond the curve.

Today the FLRes tests start from scratch each time. The first-save test loops over quiet 0 and 1. In each pass it writes to a fresh folder and expects the heading plus both rows with no questions and no messages. It then points DataFolder at a missing folder and expects a single critical "fl.res: Path not found". The append test seeds fl.res with "old\r\n", writes quietly and checks fl.bak. It then plays a scripted answer list through several writes. A third test sets D6 to 6, just past the 5-point curve, and expects the two exclamation messages. A fourth checks that each row keeps the DF fields of its own measurement.

These tests share most of their setup, so I want two scenarios. The first creates fl.res with quiet 0 and expects heading, row 1 and row 2 with no question. A quiet 1 write then appends only the loaded file's row, and fl.bak holds the previous file. The answer sequence Yes, Cancel, No, No, No, Yes then plays out against real content, and I keep a `written` string so the later expectations stay readable. The last write replaces the file with heading and both rows. The question texts at positions 0 and 3 stay asserted. Before pointing DataFolder at "missing", I assert that no message was raised. That write then expects the critical path error, so the error is still checked from a clean message list.

The beyond-curve checks move into the DF-fields test, which already builds a second file with a different I1. I change its D6 from 500 to 6, because 6 is inside the arrays but past the 5 curve points. The DFPointBeyondCurve assertions then still pin the boundary: point 6 is beyond, point 5 is not. I also set CurrentFilePath to leaf2.tmk so the messages can name the file. After the first write, I set DFPoints[4].I to 500 and write again with quiet 1. I expect "D6 lies beyond the 5 points of leaf2.tmk" followed by "I4, D6 lie beyond the 5 points of leaf2.tmk", and the first message uses the exclamation icon. The existing tail checks on the file still have to hold: the DFTail for leaf2 and the last row ending with the 7.5 variant. That confirms a named point leaves its field empty but keeps the row.

Some coverage narrows on purpose. A new file is no longer written with quiet 1, and the missing-folder error is tested only with quiet 1. The append path no longer starts from arbitrary foreign content. It now starts from a file this code wrote itself. I think that is acceptable because the backup still has to equal the prior bytes exactly.

In the ResultRows tests I drop the ResultRowCount == 4 check after the refused deletions. I also drop the Cell(1,0) == "12345678" check after deleting row 1, since the later checks on count, row 2, ResultRow and the empty row 4 describe the shift. The clearing test loses its local `table` alias and reads session.Results directly. After the second clear, the count of 0 is what matters, so the extra empty-cell check goes too.

Nothing outside the tests changes here. Related test files get the same treatment: merged PF-peaks view cases, a single amplification-change case, and a DF peak-delete loop over rows. I should make sure the merged tests still build with their includes.